The RTF reader currently delivers only flat formatted text and drops much of a document's structure. Bookmarks, list numbering, heading outline levels, footnotes and endnotes, and tables either vanish or come out as plain paragraphs. Tabs in XML output should use numeric references instead of named ones. We want the builder to record all of this so the writers can produce real anchors, numbered lists, headings, notes collected at the end with links back to the text, and table cells and rows. Documents with this structure are common, and losing it makes the converted output much less useful.

Today the builder interface the reader talks to knows about character and paragraph formatting, hyperlinks and the default code page, and nothing else. When the builder meets a tab it appends the options' TabString as it is. For XML document types that string may contain named references, which are not valid there. The options interface offers nothing else a tab could become, nothing for the line break element, and no way to keep note ids apart. So the interface, not just the reader, has to grow.

My plan is to add three queries to the options side. TabMarkup gives TabString with its named references made numeric. LineBreakMarkup gives the break element. NoteIdPrefix gives a prefix for note ids like "fn-1" or "fn2-1", so that several conversions by one converter that end up on one page share no id. On the builder side I add WriteBookmark, SetListNumbering, SetHeadingLevel, the note calls BeginNote, MarkEndnote, EndNote and FinishNotes, and the table calls SetTableDepth, GetTableDepth, EndTableCell and EndTableRow. The list and heading values live in TParagraphProperties fields and survive group ends, which fits how RTF paragraph state works. Another option would be for the reader to assemble notes and tables itself. I would rather keep document construction inside the builder, because the builder already owns the last-paragraph and last-run model.

The edge cases are mostly in notes. Whether a note is a footnote or an endnote is only known once the note has been read, so the superscript reference gets a placeholder and is filled in at EndNote. A note inside a note stays ordinary text. A note becomes one paragraph, so paragraph marks inside it turn into line breaks. FinishNotes runs after the parse and puts footnotes first. The list level is clamped to its maximum. A bookmark is skipped when the text is hidden or when the document already has that name. Table depth is capped at kMaxTableDepth. EndTableRow receives the horizontal merge marks of the row's cells in order.

Every implementation of both interfaces must add the new overrides, and this header now needs vector. Tests should cover a tab in an XML type coming out as a numeric reference. They should check that footnotes come before endnotes at the end, with working back links, and that two conversions produce distinct note ids. A duplicate bookmark name should yield a single anchor. Finally, merged and nested table rows should come out intact.